The range check for numeric input fields does two jobs at once: it builds the complaint text and pops a critical message box. The new parameter-form validation needs the same wording ("Blank field not allowed", "Value 'x' is outside input range…") so it can report the first failing box and its tab without showing any dialog. It cannot get that text today. The wording should be available without a messenger, and the existing checking call must keep its current result, text, title and style. The range tests should keep covering the same inputs in a simpler form.

Today `CheckRange` trims the text, and if nothing is left it shows "Blank field not allowed" through the messenger, prefixed with "field: " when a field name is given. Otherwise it takes the leading number, and if that number is below `low` or above `high` it shows "Value '<trimmed>' is outside input range", CRLF, "Valid range is: low-high". Both boxes use `mb::OK | mb::Critical` and `titles.RangeError`, and the function returns false. When neither applies it returns true. The message text exists only as an argument to `ShowMessage`, so a caller that wants the text has to go through a messenger.

The parameter-form validator has to say which check fails first, on which tab and in which box, and give the message. Some of its expected messages are exactly the range wording, such as "Value '91' is outside input range\r\nValid range is: 0-90". I could hand it a capturing messenger and read the text back from the box, but that ties a pure validation step to UI plumbing and to the test messenger's record format. The cleaner way is to move the text-building into a function that returns an optional string, empty when the value is accepted. `CheckRange` then becomes a thin wrapper that shows the message if there is one and returns whether there was none. Its observable behaviour stays the same, so the form code that already uses it needs no change.

The edge cases belong to the text builder, and I must carry them over exactly. Whitespace-only input counts as blank, and so does the empty string. " 1 " is accepted for 1–10 because the bounds are inclusive. The value shown is the trimmed text, so " 0.05" appears as '0.05'. "12abc" is judged by its leading 12, so it is out of range for 0.1–10 but accepted for 10–90. "abc" reads as 0, so it is rejected when `low` is 0.1 and accepted when `low` is 0. An empty field name means no prefix. The bounds are printed with general formatting, giving "0.1-1.5" and "1-10".

For this test file I want every one of those inputs pinned through `CheckRange`. For each case it should check the return value, the absence of any box when the value is accepted, and otherwise exactly one box with the full text, the title "Project Parameters: Range Error" and the style `mb::OK | mb::Critical`. The value-parameterised suite with its `RangeCase` struct and `INSTANTIATE_TEST_SUITE_P` is heavy for eleven rows. A local case table in a plain loop, with the shared "is outside input range" phrase held in one string and the input streamed on failure, reads better and covers the same ground. I'll drop the assertion on `m.history`: it tests how the scripted messenger formats its log, not range checking. The box title and text already cover what matters.

In the titles test, the separate check that area 2 gives "Project Parameters: Range Error" is redundant now, because every failing range case asserts that title on its box. I'll also trim the area-0 check and keep areas 3 and 14 to cover the general "Range Error" fallback. The `using test::ScriptedMessenger` declaration goes, since the loop names `test::ScriptedMessenger` directly.

Beyond this file, the new text builder needs a declaration in the header so the form validator can call it. That validator's own test should then pin the range messages it passes through, including the blank-field and out-of-range texts for the sizing boxes.